Anyone who knows a file's address can fetch it, including the thumbnails and media of other people's unpublished wallpapers: drafts, pending submissions and rejected ones. Those files should be visible only to the account that owns the wallpaper. Files of approved wallpapers and files tied to no wallpaper, such as avatars, should stay open to everyone, so public browsing and profile pictures keep working.

Right now answerFile matches GET files/<mediaId>/<fileName> and checks only that media_files has a row for that media id and file name. It never looks at which wallpaper the files belong to or what state it is in, so a draft's thumbnail is served to any caller. I want a check before the file lookup that reads owner_id and status from wallpapers for the media id. If any row is "approved", the file is public. If there are no rows, the media id belongs to no wallpaper; that covers the "avatars" folder. Otherwise the caller's bearer token has to map, through m_accounts.userForToken, to one of the owners.

When the query fails I refuse rather than serve. For someone who may not see the file I answer 404 "No such file", as if it did not exist, instead of a status that would confirm a hidden draft is there. A missing or unknown token probably yields no user, which also gives 404. Tests should cover three cases: another account's draft thumbnail returns 404, my own draft's thumbnail is still served, and an approved wallpaper's files and avatars remain reachable without signing in.